The map's shop is still a placeholder: a full-screen widget that closes on any click. It has no real catalogue, so a new player cannot actually buy a garden item there. Tutorial hints on the map also do not appear as the real hint dialogs. The map should open the real map shop, and that shop should open on the page of the item the player needs, with it already selected. Buying should go through the shop's buy button. The run-through test of a new player's first garden purchase should click through this the way a player would, including closing any hints that pop up.

Today the map owns a plain Widget for its shop, a small local class that calls OnShopClosed on any mouse press. The new-player run-through test works around this. It finds the bench's page with FindPageOfType, walks GetItem to get an index, then calls map->OnGardenItemBought(page, index) directly after opening the shop. That proves nothing about the shop itself. Hints live in a MapHintQueue, which the screen clears on detach.

I want the map to hold a real ShopScreen of the kMapShop kind. It loads its layout in LoadResources and clears it in UnloadResources. The buy and close callbacks go to OnGardenItemBought and OnShopClosed, so placement keeps its current entry point. GetShop returns ShopScreen* so tests can reach GetBuyButton and GetSelectedShopItem. Hints move to a TutorialHandler. It is ticked in UpdateSmooth and cleared on detach. The map reaches it through small OfferHint and HintQueuedOrShown helpers, not through raw queue access. The header drops the MapHintQueue include and forward-declares ShopScreen and TutorialHandler.

Real hints are modal dialogs, and that breaks the test's clicks: a hint sitting on top would swallow them. So the test app gets a DismissHints step. While a dialog with HintDlg::kDialogId is found, it sends Enter down and up and runs three updates, up to ten times so a stuck hint cannot hang the test. Click calls it first. That is closer to what a player does than switching hints off, and it keeps the hint flow itself under test. After placing the bench, the test runs 200 updates, then dismisses any hint that appeared and runs two more before checking that the hearts are no longer flying. A hint may have opened during those updates, and closing it needs a couple of frames. Any other test that reached GetHints probably needs a look.

The test should pin down several things. Opening the shop from the map button shows the shop. The selected item is the bench, which shows the shop opened on the right page with the right choice. A click in the middle of the buy button closes the shop and starts placement. After the bench goes into slot 7, money drops by the bench's cost from 700, and no hearts are still flying once things settle.